The cash patient entry is still not installed; choosing it from the main menu only reports that it is missing. Cash patients need a request entry window of their own that looks and behaves like the out-patient entry. Its grid should fill in the section's code when a Department cell is entered.

Today ChargeEntryWindow knows two kinds, InPatient and OutPatient. Layout decisions test kind_ == Kind::OutPatient directly: the title label's object name, locking txtSname, where the doctor row goes, hiding cmdFilm after leaving a cell, keeping films on every line, and the doctor-code check in cmdClose_Click. A cash window that is a third kind would fail all those tests and come out laid out as the in-patient window. I add Kind::Cash and a helper, outPatientLayout(), that is true for any kind other than InPatient. I replace each of those comparisons with the helper. The one place the kinds really differ is setUpGrid. There Cash picks a new ChargeGrid::cashStyle(), whose Department cell takes the section's code.

Beside this, LoadExamByCode has to rerun a step that meets an empty list ("no current record") with the code emptied. It should try only a bounded number of times, so I put kLookupTries = 3 in the header. Tests should pin that a cash window gets the out-patient layout and the cash grid style. They should also check that the lookup gives up and reports after the third empty-list failure.